On a wide window the main map stops growing once it would push its south, and the bases there, under the strip of panels beneath it. Everything wider than that is left as an empty band on the right. On common widescreen sizes this band is large and looks broken. The map should fill more of that width by being drawn somewhat wider than its true proportions, but only by a modest amount so it does not look distorted. The controls placed on the map should keep lining up with it, and only a truly very wide window should still show a band.

Today Form_Resize takes the client height, never less than kDesignHeight, and works out `widest`. That is the widest the picture box can be before a proportional map would grow tall enough to run under the strip starting at kStripTop. The box is clamped to that width, and since the picture paints from the top left keeping its proportions, anything past `widest` is a bare band. twipsPerMapUnit derives a single scale from the box and the image. placeScaled applies that one factor to both coordinates of each control's design spot, never going below 1.

The band comes from that single proportional scale. To use the extra width without touching the strip, the map has to stretch horizontally while its height stays where it was at `widest`. I allow the box to grow to `widest * kMostStretch`, an eighth more. When the box is wider than `widest`, I tell the picture box to draw into an explicit area. That area is as wide as the box and as tall as the proportional map at `widest`, rounded to a whole twip. When the box is not wider, I pass an empty size so it keeps its current proportional painting. setPictureArea and pictureArea on the picture box probably need adding or checking there. The painting code must honour a non-empty area by scaling the image into it, and fall back to the old behaviour when it is empty.

I could have kept one scale factor and simply let the box be wider. But then controls would drift off the map horizontally as soon as it stretches. So I replace twipsPerMapUnit with two pieces. mapInProportion gives the proportional map size for any box size, falling back to kMapHeight/kMapWidth when no image is loaded. drawnMap returns the explicit area if one is set, else the proportional size of the current box. placeScaled then computes separate `across` and `down` factors against the proportional design size, each still floored at 1. designTwipsPerMapUnit collapses to the design-size width over kMapWidth, which matches what it returned before. The header declarations change to match.

There are a few edge cases. At or below `widest`, drawnMap equals the old proportional size, so both factors equal the old single factor and placement is unchanged. Between `widest` and the stretch limit, `down` stays at its `widest` value while `across` keeps rising. Beyond the limit the box stops growing and a band returns. The height of the area is rounded with lround, so it may differ from the proportional height by under a twip. The pop-up controls (Frame11, List12, Label83) still go through the edge-keeping branch after scaling. Anything else that used twipsPerMapUnit, such as mouse-to-map conversion, probably needs a look so that clicks map correctly on a stretched map.

A test should resize to a height well above design and set several widths: exactly `widest`, partway into the stretch range, and past `widest * kMostStretch`. It should pin down four things. The box width is clamped at the stretch limit. The picture area is empty at `widest` and non-empty beyond it. The area's height equals the proportional height at `widest`. A placed control's x grows with width while its y does not.